Every model-based fuzz target repeats the same driver loop by hand. Each one records live heap blocks, clears the log, steps and checks per operation, tears down, and verifies that nothing leaked. The copies are drifting apart. The list models should use one shared harness so this behaviour is defined in a single place.

Today `Model::run` in this file does everything itself. It snapshots `zt::Heap::live()`, builds the records and lists, and clears `zt::log()`. For each `in.next_op()` it runs `step`, `ZT_EVENTS(want)`, `want.clear()` and `check()`. Afterwards it frees every `Record*`, clears the log again and asserts that the live count matches. The llist and hashtab models carry near-identical copies. So I am turning the model into a plain object. The constructor does the setup, the destructor frees the records, and `model_slist`/`model_dlist` call a generic `zt::run<Model<...>>(in)`.

Making setup and teardown RAII is better than giving each model init/fini hooks. The harness can construct the model and let scope end before it compares live counts. I need to confirm that `zt::run` takes the baseline before construction, since the constructor allocates. It also has to clear the log after construction and after destruction, and call `step`, `want` and `check` by name. A test should pin that a normal run still ends with zero leaked blocks and the same event stream.